The sync command gives up on any request that makes no progress for 60 seconds, and that limit is fixed. On a slow server or a poor link, large collections fail partway through, and there is no way to allow more time short of rebuilding. Users should be able to set this limit themselves through the TVQ_SYNC_TIMEOUT environment variable, in seconds. Unusable values should fall back to 60, and the help text should state the limit and how to change it.

Today RunSyncCommand builds its DavClient with kTimeoutMs, a constant of 60,000 milliseconds, so every run uses the same 60-second no-progress limit. The command already reads TVQ_SYNC_TRACE from the environment, so an environment variable fits better than a new option in kOptions. A new option would also have to pass through the argument parser and would show up in the option list. I plan to keep 60 as a named default in seconds and add a small helper. It reads TVQ_SYNC_TIMEOUT with getenv, parses it with atoi, and accepts only values from 1 to 3600 inclusive. Anything else falls back to 60: an unset variable, zero, a negative number, non-numeric text (atoi gives 0), or a value above an hour. The result is multiplied by 1000, and since the cap is 3600 that product fits comfortably in an int. One quirk is that atoi reads a leading number and ignores what follows, so "90s" counts as 90. I can accept that.

The help text for the sync command also needs a sentence saying that a request with no progress for 60 seconds fails the run, and naming the variable and its unit. A test should check that the value is used when it is set to a valid number. It should also check the fallback to 60 for unset, zero, non-numeric, and 3601, and that 1 and 3600 are both accepted. I still need to check whether the DavClient timeout means idle time or total time, so that the wording "no progress" stays accurate.